The C++ sources and tests do not follow one layout. Some continuation lines are indented eight columns and others four. Constructor initializer lists are packed onto one line. The namespace brace sits on the same line in some places. Includes are not kept in alphabetical order. Long calls wrap in different ways from file to file. This makes every review noisy and invites endless hand-tweaking. I want the whole code base laid out by one automatic formatting style, applied everywhere in one go, with no change to behaviour, so that later changes show only real edits.

Right now the list-file operations code is formatted by hand. Continuation lines for calls such as `Dialogs::messageBox`, `Dialogs::openFileName` and `Dialogs::saveFileName` are indented deeply. Some align under the opening parenthesis and some sit eight columns in. The `ListFileOperations` constructor packs all three member initializers after one colon. `runWithoutFreezing` has its `template<typename Work>` on a line of its own. The anonymous namespace opens with the brace on the same line. In the include block, `<QCursor>` sits after `<QFileInfo>`, out of order. The tests and the list-file parser show the same mix, so no one rule produced any of it.

The cause is simply that there is no agreed formatter, so each author wraps lines their own way. Rather than fix spots by hand, I want to adopt one machine-applied style and run it over every file at once. Doing this by hand file by file would drift again the first time someone edits. A tool-driven style can be checked and reapplied mechanically. Doing it in a single sweep keeps layout noise out of any functional change.

The style I am settling on behaves as follows:
- Continuation lines get a four-column indent.
- Constructor initializers go one per line with leading commas, for example `, m_host(host)`.
- Braces on namespaces go on their own line.
- Short templates stay on one line with a space after `template`.
- Includes are sorted.
- Long boolean chains break before the operator, as in the `QFileInfo::exists(target) && Dialogs::messageBox(...)` test and in the tests' `writeFile` helper.
- Assignments that are too long break before `=`.

In the operations file, the biggest visible effect is that the dialog calls reflow with their arguments packed after the first one. The `!= Dialogs::AnswerYes` comparisons then drop to a shallower indent.

One edge case I need to watch is the `Cp1252High` table in the list-file parser. It ends with a trailing comma, and the formatter treats that as a request to put one element per line. The 32 code points therefore spread over 32 lines. That is ugly but harmless, and the values and their order must stay exactly as they are. I also need to check the ternary around `std::memchr` in `LineSplitter`. Its reflowed layout must still read the same and must not change grouping. The formatter only touches whitespace, so this is a reading check, not a semantic one.

Nothing else has to change in logic. Every source and test file gets the same treatment, including the stray blank line before the closing brace of the `TestListFile` slot list. The messages, dialog titles and string literals must come through byte-for-byte. This matters most for the `\r\n` sequences and the non-ASCII test data such as `EntriesBytes`, where a careless manual edit could alter escapes. I will look over any remaining files the formatter touches beyond these to make sure no literal is split.

For testing, there is no new behaviour to pin down. The point is that the existing suites for opening, saving, failed saves and round-tripping non-ASCII text still pass unchanged. The build must stay warning-free, since the tests fail on unexpected warnings. Running the formatter a second time over the tree should produce no further changes. That is the property worth enforcing from now on.